The fake capture stream source, like much of the audio code and its test helpers, doesn't match the project's formatter output. Constructor parameters wrap early instead of filling the longer line limit, and trailing comments sit one space after the code instead of two. Reformatting the code to the configured style would let formatter checks pass and keep diffs free of unrelated whitespace noise. No behaviour should change.

The FakeCaptureStream constructor currently splits its parameter list after `int device`, even though the formatter's column limit clearly allows more. Other declarations in the same set of files now put `std::unique_ptr<CaptureStream> openCapture(int device, const PcmFormat& format, CaptureCallbacks callbacks,` on a single line. So the constructor should fill up to `const PcmFormat& format` and leave only `CaptureCallbacks callbacks` for the continuation. It stays aligned under the opening parenthesis.

The trailing comments in start(), stop() and finishStopWhenDrained() use a single space before `//`. The style wants two, as other members and struct fields are being given. These are purely whitespace edits. The state checks, the counters m_startCount and m_stopCount, and the return values stay exactly as they are.

I'm running the formatter instead of fixing this by hand so the whole tree converges at once. That means the headers, the FakeBackend, the exporter and the test helpers move together, and a later automated check won't flag stragglers.

No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.